Reading a FEFF input file today can go wrong without anyone noticing. A compressed file that is damaged or cut short is taken for whatever it happened to hold. An overlong line is split into pieces, so "END" or coordinates in its tail get parsed as cards or phantom atoms. Such reads should fail cleanly, with a one-line reason and no half-built model.

Right now inp_read reads into a fixed char buffer of kInpLineSize with read_text_line. That cuts a long line into chunks, and each chunk goes to inp_parse_line as a line of its own. A comment longer than the buffer can then end the file at an "END" in its tail, and the tail of a padded atom line turns into an extra atom. The function also returns a bare 0 with no reason, and it closes the file with fclose, so a bad gzip CRC or a truncated stream is never seen. I will read each line whole into a std::string through read_whole_line, capped at a new kInpLineMax of 1 << 20 characters, which the header has to declare, hence <cstddef>. A line past that cap means the file is refused, not read in pieces. I will close the file with structure_file_close and take its message from there.

On any failure after the file has opened I reset the model and the header and clear group_ranges. I set a new read_failed field in g_inp_report so callers know a file that opened was still not read. The why parameter defaults to nullptr, so existing callers keep compiling. Tests should check that "END" inside a long comment ends nothing, that a long atom line gives no phantom atom, and that an oversized line returns 0 with "line 6 is longer than" and leaves no atoms.